Decomposition refuses any series longer than a fixed cap of a few thousand values. The reason is that it builds the whole lag covariance matrix and solves for every eigenpair, even though users usually want only a few leading components. Long records therefore cannot be analysed at all. I want a faster way to decompose that produces just the requested leading components, accepts much longer series, can still be stopped, and reports progress while it runs. Its eigenvalue shares should be stated against the full trace, so the percentages stay comparable with those of the existing exact method.

Today `TMathem::Decompose` checks the series through `CheckDecomposeArguments` against `MaxVectorLength`, a hard 8191, and its error message spells out "3 to 8191 values". It then fills the complete lag covariance matrix from the lag statistics and runs a full eigen solve, which is why jacobi.h is included. It adds up every eigenvalue into `total` for the percentages and passes the vectors to `PrincipalComponents`. The memory cost grows with the lag squared and the time grows faster than that, so the cap has to stay low. Most of that work is wasted when the user asks for only a handful of components.

I plan to add a second entry point, `DecomposeFast`, beside the exact one. It reuses `LagStatistics` and never forms the matrix. The leading `p` eigenpairs come from products of the covariance operator with vectors through a restarted Lanczos routine in leading_eigen.h. Percentages need a denominator that does not depend on knowing every eigenvalue. So I compute the trace directly from the statistics with `LagCovarianceTrace` and divide by that. To keep the two methods aligned, the exact path will also store its `total` in a new `Trace` field. The argument check takes an optional maximum length: the fast path passes `MaxFastSeriesLength`, and the exact cap moves to `MaxExactSeriesLength`. Because the two limits now differ, the message becomes generic instead of quoting a number.

The covariance function is the one output that needs every matrix entry. I will compute it with a separate `CovarianceFunction` routine, which mirrors `LagCovariance`'s expansion, including the double-centred case. It runs only when `l * (K + l)` stays within a work budget of 2e8 products; above that, `CovFunction` is left empty. Displays and exports that read `CovFunction` probably assume it has content, so they still need a look to make sure an empty vector is handled.

Progress and stopping are easy to get wrong here. The product callback checks `StopRequested` on every product and throws `EAbort`, so a long solve can be interrupted promptly. The gauge moves in steps of 5 up to 40, once per basis-length of products, which is roughly one restart. Then it goes to 45 after the solve and 50 after the spectrum quantities. The basis size is computed with `max(1, min(p, l - 2))`, so a very small lag cannot produce a zero or negative period in the modulus. I am reusing `Sweeps` to record the restart count, and setting `Fast` so later readers know which method produced the result.

For edge cases, a non-finite trace raises `ValuesOverflow`, and a trace that is not positive raises `ZeroMatrix` before any iteration starts. Eigenvalues and vectors go through `RequireFinite`. Values below `EigenFloor` are clamped to zero, and logs use the floor, exactly as the exact path does. The normalisation-dropped notice and the centring flags behave the same as in `Decompose`, so the two results should differ only in how many eigenpairs they hold and in the possibly missing covariance function.

Tests should compare fast against exact on a moderate series for every centring mode, with and without normalisation. The leading eigenvalues, percentages, principal components up to sign, trace and covariance function should all agree closely. A series longer than the exact cap should be accepted by the fast method and rejected by the exact one. Other tests should cover a case above the work budget that yields an empty covariance function, a stop request that aborts mid-solve, and a zero-variance series that reports the zero matrix.